On high-density screens, where one window pixel spans several device pixels, the image window's texts (annotation lines, legend value labels, the missing-data label) are drawn at window resolution and then magnified, so they look blocky. They should be drawn sharp at the screen's full density.

Today QtWindowFont::RenderText paints each text into a TextWidth x LineHeight grayscale mask with an unsmoothed font and caches it by the text alone. A painter that wants device resolution can only enlarge that mask, which gives block-shaped glyphs. The base WindowFont is getting a scaled entry point whose default enlarges the RenderText mask. I will override it in the Qt font to paint the glyphs larger: allocate width and height times scale, call painter.scale(scale, scale) before drawText, and keep the metrics and ascent in window units. RenderText then becomes scale 1. Enlarging in the caller would be simpler, but that is exactly the blocky result I want to avoid.

The cache has to be keyed by scale as well as text, or a 1x mask could be returned for a 2x request. I will append a NUL and the scale to the key and clamp the scale to at least 1. The test should check that the 2x mask is exactly twice the 1x size, that it has ink, and that it differs from Enlarge of the 1x mask, which shows the glyphs were really redrawn.